The test helper that writes a workbook through an external program gives up after a fixed 60 seconds. Benchmarks that write a million rows on a busy machine can legitimately take longer and then fail spuriously. The wait should grow with the size of the book.

Today writeWith starts the writer process, pipes the JSON description of the Book into it, closes the write channel, and then asserts that waitForFinished(60000) succeeds. One minute is enough for the small books in ordinary tests. For the million-row benchmarks it is arbitrary, and a loaded machine turns a slow run into a failure that looks like a hang. Raising the constant would make genuine hangs in small tests wait far too long. Instead I scale the timeout: I sum the cells over all sheets with std::accumulate into a qsizetype, allow a minute per 100,000 cells, and never allow less than the existing 60000 ms.

The product cellCount * 60000 stays within qsizetype at any realistic size. The result goes to int for waitForFinished, so I need to check that a million-row book's millisecond figure still fits in int. This needs algorithm and numeric included. Small tests should keep exactly the old minute, and a large book should no longer time out at one minute.